Several panel tests take a value out of the registry store to simulate a damaged or hand-edited store, and each one repeats the same open-key-and-delete block by hand. One copy never checks that the delete worked. The goal is one shared way to remove a value. It should fail loudly and name the key and value when the removal does not happen.

In the settings dialog test, the value is removed by opening a TRegistry on storePath, asserting OpenKey(kRoot, false), and asserting DeleteValue("NetScanTimeout"). The same block is repeated in the store, main window and chart tests. The chart copy ignores what DeleteValue returns, so a misspelled key or value would slip through, and the test would exercise something other than a missing value. A fixture helper, DeleteValue(key, name), keeps the assertions in one place. It also streams key and name into the failure message.

Because the helper uses ASSERT inside a void member function, a failure only returns from the helper and does not stop the test. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, CreateForms and the dialog would run against a store that still holds the value. This test should still expect exactly one error from the dialog once NetScanTimeout is gone.